A rescan looks up each game's set zip, and a clone's parent zip, by searching the ROM directories by full path every time. That re-walks the whole directory path on every lookup. Rescans of large collections should find zips without paying that repeated path cost.

Right now RescanSession::Work calls FindSetZipFile(rom_dirs_, ...) for each game's own zip, and again for the parent when roms.clone is set. rom_dirs_ is a plain vector of path strings, so each probe resolves the full directory path again, once per game and sometimes twice. I want the session to hold the directories open for its whole life, so a probe only has to resolve the zip's own name. I'll make rom_dirs_ an OpenRomDirectories and call FindSetZip on it.

I'm choosing a class that owns the handles over passing handles next to the path vector. That way each handle is closed exactly once in the destructor, and copying is deleted so nothing can close a handle twice. Work probably runs on several threads, so FindSetZip has to be const and usable from all of them at once. A directory that fails to open keeps -1 and is searched by its path, so the results stay the same as FindSetZipFile's. Tests should pin down that results match FindSetZipFile across several directories, including one that cannot be opened, and for clones with a parent. The constructor call in RescanSession still needs a look to make sure the vector is moved in.